Frame prediction in a frame picture is the most common macroblock shape, but every such macroblock still goes through the general prediction placement, which handles any shape and keeps reads inside the reference. Nearly all of these macroblocks read entirely inside the reference, so that generality costs time in the decoder's hottest path for nothing. I want frame-predicted macroblocks whose source areas lie inside the reference to be built more cheaply. Output must stay identical, including at picture edges, for all chroma formats and for averaged prediction.

Today BuildFrame only calls BuildInline with the frame-prediction constants folded in. Every macroblock therefore runs the full placement logic, including the work that keeps reads inside the reference, even when the motion vector points well inside the picture. For this shape the geometry is simple: one 16×16 luma block, and chroma blocks whose size depends on chroma_format. Width is halved unless the format is 3, and height is halved only for format 1. So I can work out the source rectangles myself and call the kernels directly.

For luma the integer source position is x + (dx >> 1), and a half-pel component (dx & 1) needs one more column or line. For chroma I halve the position and the vector, using the same integer division the general path probably uses (truncation). That needs a check against Build for negative odd vectors. The macroblock is inside only if all three planes' areas, including the extra half-pel sample, fit within W/luma_lines and CW/chroma_lines. Then I call w16 with MotionCompCase for luma and fetch the chroma kernel through Get(cw, …). Cb and Cr share one offset because they share geometry. When any plane pokes outside, I hand the whole macroblock to the noinline Build rather than BuildInline. That keeps BuildFrame small and leaves the rare edge case to code that already handles it. Clamping per plane in the fast path would just duplicate that logic.

A test should compare BuildFrame against the general path for vectors that land exactly on the right and bottom edges, one sample past them, and at negative offsets. It should cover odd and negative half-pel vectors, all three chroma formats, and average on and off. Off-by-one mistakes in the inside test would show up there as mismatched or out-of-range reads.